Saving a grid's visual properties to a text file loses font names that the 8-bit code page cannot hold. A name such as "宋体" probably does not survive a save and load, so the font comes back wrong. Such names should be written with every character kept, and read back whole. The file should stay readable by ordinary UTF-8 readers. A file whose names all fit the code page should stay exactly as it is today: one byte per character and no marker, so existing files and readers are unaffected.

The existing round-trip test reads the saved file back with QString::fromLatin1. That suggests SaveVisualProps writes the file in the 8-bit code page, one byte per character, with CRLF line endings. A CJK font name has no byte there and is probably mangled on the way out. LoadVisualProps then cannot recover it. I still need to check how the writer encodes the file now and what it does with characters it cannot encode.

One option is to switch every file to UTF-8. That would change the bytes of every existing settings file, including ones that only use names like "Ærial". Older readers expecting the code page would then misread them. I would rather keep the code page whenever every character fits it. Only when some name falls outside it does the whole file become UTF-8, with a byte-order mark in front. Anything that reads UTF-8 understands that mark, and the loader can use it to tell the two forms apart. The loader has to check for the mark and decode the rest as UTF-8, or else decode the code page as before.

There is a mixed case to handle. When one name forces UTF-8, the other names switch to UTF-8 as well, even ones the code page could hold, such as "Ærial ©". The test must pin this down. With "宋体" as Font.Name and "Ærial ©" as FixedFont.Name, the file should start with EF BB BF. After the mark, the UTF-8 text should contain both CRLF-delimited lines, and a fresh grid should load both names intact. After renaming Font to "Ærial" and saving again, the file should have no mark. It should contain the single byte C6 in the line Font.Name=\xC6rial, and it should still load back as "Ærial".